The text export test feeds 400 g of cement, so every volume per kilogram comes out exact (0.25, 29.75). It therefore never shows how the export writes a value that does not terminate, such as a third. I want the test to pin the number format down: six significant digits, in the C locale and in the German one. A change in precision would then be caught, and exported files would keep a predictable form.

In linesInEitherLocale the block holds 10·i volume counts at 0.01 ml, and the mass is 400 g. That gives 0.25 at row 1 and 29.75 at row 119, with the ambient temperature at 20.3 throughout. Both volumes have few digits, so the comparisons pass whatever the precision is and say nothing about rounding. I set the mass to 300 g instead. Row 1 becomes 10 × 0.01 × 1000 / 300, which has no finite decimal form, and row 119 becomes 11900 / 300. With six significant digits these read 0.333333 and 39.6667, and the German line reads 39,6667 with 20,3.

The second value is the useful one, because it separates six significant digits from six fixed decimals. Fixed decimals would write 39.666667, though the two formats agree on 0.333333. I still need to check that the export code really uses a general format with six digits, probably QLocale's default, before I trust these strings. Row 0 must still print a plain 0, and the temperature must keep its single decimal. I change this test rather than adding a new one, so the header line and the 121-line count stay covered. I also update the leading comment and the arithmetic comment to say 300 g and to state the six-digit rule.